Every settings page that has a help topic gets the same Help button, kSettingsHelpButton, and a page cannot pick a different button. Some pages need their Help in a different slot. They should be able to choose which button carries Help, and every existing page should keep working unchanged.

Right now the SettingsForm constructor builds the Frame with kSettingsOkButton, then kSettingsCancelButton only when hasCancel is true, then kSettingsHelpButton whenever helpTopic is nonzero. The Help button id is fixed, so a page with a help topic always gets that one button. I'll add a trailing parameter, helpButton, defaulted to kSettingsHelpButton, and put it in that Frame slot. A zero helpTopic still means no Help button, whatever helpButton is. Existing callers pass nothing new, so they keep today's behaviour. A separate setter or an override hook would only add state for something that belongs in the constructor.

The default argument in the header refers to kSettingsHelpButton, so the constants have to be declared before the class. That means moving them above it. A test should show that the default still gives 415, that a custom id gets through, and that helpTopic 0 gives no Help button even when a custom id is passed.